In the truck due-date report ("Etat des Echéances Camions"), the column heading "Carte Expl." does not fit its column. It should be allowed to wrap onto two lines, "Carte" above "Expl.", so the heading stays readable. The report test should accept the two-line heading instead of requiring the full string on one line.

The truck report test extracts the PDF text and checks that each column heading appears, including the single string "Carte Expl.". If the heading is laid out on two lines, "Carte" and "Expl." come out of text extraction as separate fragments. The single-string check then fails even though the heading is correct. So the test has to check the two words separately, each as its own entry, just as it already checks "Camion", "Taxe" and "Matériel".

Splitting the entry into "Carte" and "Expl." is looser than before, since it does not prove the two words sit next to each other. I could match on text.simplified() instead, as the date-range assertion does. That collapses whitespace, but it still depends on the extraction order between the wrapped lines and the other headings, which is probably fragile. The report code that renders the heading also needs to change so that it wraps. That part still needs a look.